A large grid file is read in two halves through two separately opened descriptors. If the file is replaced while it is being read, the two halves can come from different files and mix. Both halves should come from one open file, and the bytes read should be counted so progress can be reported.

Today the descriptor-taking InputFile constructor only forwards the descriptor and the kept length to its LineReader, which calls plain read and so moves the descriptor's shared offset. read_grid_file therefore needs a second descriptor, second_half_fd, already positioned at second_half_start. It is probably opened by name somewhere else, which is how a replaced file can slip into the second half. LineReader is gaining a positioned mode: given an offset, it uses pread and advances its own offset, so two readers can share one fd without moving each other. It also gains a progress counter that it adds each chunk to. I'll pass both through the InputFile constructor. They default to -1 and null so that existing callers, such as standard input, keep reading as they do now.

The first reader keeps offset -1 and plain reads from the start. The second uses start. Both may share one atomic counter. That is fine because the adds are relaxed fetch_adds. I should check that the header pulls in the atomic declaration, probably through LineReader's header, and that the other callers still compile. A test should pin down that a reader started at an offset leaves the descriptor's own position alone. It should also check that two readers on one fd return the same lines as one pass, and that progress sums to the bytes read.